The test helper module needs two things it cannot do today. `share_storage` only accepts a built-in storage object. Tests that run a user-written sampler cannot take the storage view that sampler receives and fill, inspect or poison the storage behind it. `TestStorage.set_param` always copies a categorical distribution's choices into the study's category labels, so there is no way to set up a trial whose categorical parameter has no stored labels. That state is needed to test how readers cope with missing labels. The helpers' argument parsing should also follow the same named, self-describing style as the rest of the bindings.

Every function in this testing module parses its arguments with a bare `Args` object and reads them by position: `a.get(0, ...)`, `a.get(3, ...)`, or `a[0]`. The method table repeats `method<...>()` with hand-written `METH_FASTCALL | METH_KEYWORDS` flags and a null docstring. The study and distribution bindings are moving to `NamedArgs<Sig>` with `get<"name">` and `arg<"name">`, to signatures that record their receiver, and to `method_def<fn, Sig>()` table entries. This module should match. Adding a parameter to `set_param` with positional indices would also be exactly where an off-by-one slips in, so I am converting the whole file rather than only the two functions I need.

For `set_param`, I add `store_labels` as optional and keyword-only, defaulting to true. The lambda then records labels only when `d.category_labels && store_labels`. Making it keyword-only keeps every existing call with four positional arguments meaning what it meant before, and a stray fifth positional argument cannot silently turn labels off. With `store_labels=False` only the trial lookup and the `set_category_labels` call are skipped. The rest of the lambda presumably still records the parameter value, but I should confirm that when I write the test. For non-categorical distributions `category_labels` is empty, so the flag changes nothing.

For `share_storage`, the view a user's sampler receives is its own Python type, reached through `to_python_storage_type()`, and it holds a `SharedStorage`. So I check `is_instance` against that type first and `unbox<SharedStorage>` it. Otherwise I fall back to `builtin_storage_of` as before. The error for anything else still names "InMemoryStorage". That is slightly narrow now, but I leave it as it is. The TestStorage that comes back wraps the same shared storage, so poisoning it should affect what the sampler sees, which is the point.

The other changes are mechanical, with a few details to get right. Methods on `TestStorage` need `Receiver::kSelf` on their signatures, while the module-level functions keep the plain form. `poison` takes no arguments but now needs a `kPoisonSig` just so `method_def` can build its entry. I need to check that `method_def` derives `METH_NOARGS` from an empty signature, as the old entry had it. The optional parameters gain default text ("True", "False", "None"). This is probably used for the generated text signature, so the text must match the real defaults: true for `apply_discard` and `store_labels`, false for `system`, none for `values`. `tell` keeps `get_optional` so that a missing `values` still means "fail the trial". I rename the C++ function `raise_error_kind` to `raise_core_error` but keep the signature. The Python-visible name stays "raise_error" because it comes from `kRaiseSig`. The rename is internal and just makes it read apart from the `raise_error` converter it calls.

Each `get<"...">` name has to match the `Param` names exactly. For example, `create_trial`, `discard`, `delete_study` and `trial` all read `"id"` from `kIdParams`, even though the locals are called `study_id` or `trial_id`. `read_trial` reads `"obj"` and `"study_id"` and `read_study` reads `"obj"`, so the definitions of `kReadTrialParams` and `kReadStudyParams`, which sit outside the parts I am editing, need a look to confirm those names. If the lookup is checked at compile time, a typo will fail the build, which is what I want.

Tests should pin down several things. A categorical `set_param` with `store_labels=False` records no category labels, and the default still records them. Passing `store_labels` positionally is rejected. `share_storage` on the view handed to a user sampler returns a TestStorage whose writes and poisoning show through that view. `share_storage` still rejects unrelated objects. Keyword calls such as `tell(trial_id=..., values=None)` and `set_attr(..., system=True)` keep working under the named parsing.